The run state keeps the data kind and the instrument make as loose cell values, and code compares them as raw text. A misspelt or slightly-off text, such as a wrong case or a trailing blank, passes silently as "not laser" or as an unknown make. These should become closed kinds that map exactly to the texts the sheets and settings hold. Unknown text should be reported as bad input that names the cell it came from. The interval-column tests must keep working against the new form.

Today this test's fixture sets `rs.InstrumentMake` to a `Value` built from "iCAP Q" or "Agilent", depending on the sample generator's layout, and sets `rs.DataKind` to `Value("LaserData")`. Elsewhere `isLaserData` checks that the value is text and equals "LaserData". Once the run state holds these as enumerated kinds, those text assignments no longer type-check. So the fixture should assign `InstrumentMake::ICapQ` or `InstrumentMake::Agilent` and `DataKind::Laser` directly. That matches the "iCAP Q" and "Agilent" texts the kind tables map both ways. The sibling `IntervalBatch` fixture has the same lines and needs the same edit.

The same test also reads the run's geometry through `detail::geometry()` and `detail::Geometry`. It uses `dataCol` to place the spare columns where the oracle writes its formulas. I am moving to `frame::runGeometry()` and `frame::RunGeometry`, where that column is `D`. The oracle `ruleInTheSpreadsheet` and the fixture's `c0 = D + ff + 14` should follow, keeping the same offset so the formulas still land in free columns past the frame. The values S and F0 that the oracle uses are unchanged. Other callers of the old geometry helper still need a look.

In this test, the behaviour must stay as it is: the directly computed sheet rule must still equal the one read back from the spreadsheet. The new kind tests pin down the exact text round trip, including the empty text as None, and show that an unknown text throws an input failure naming its place.